Building a path to one of the program's own files, which sit next to it, is written out separately in several places. These include the settings file, the day's record and the plan page. Writing a line to the day's record stamped with the current local time is also spelled out by hand in the program start and end code, the schedule, the status view and the settings save. Each copy could drift, for example by using a different clock read or a different path join. I want one shared way to do each of these, so every caller produces exactly what it produces today.

Today the program's run state has a private helper in its anonymous namespace, `besideTheProgram`. It joins `programDirectory()`, `platform::kPathSeparator` and a name, and it builds the record's path and the plan page path. The settings code builds the settings file path with the same three-part join written inline in `settingsFilePath`. The record follows the same pattern. `startRecord` and `finish` each build a record line from `platform_.clock().localNow()`, a `std::string` copy of the event and empty fields, then call `append`. The schedule has its own `recordRunState`, the status code has `recordLine`, and the settings save builds a `RecordLine` by hand. These are five copies of "stamp now, then append".

For the path, I'll move the join into the settings file module next to `settingsFilePath`, and make `settingsFilePath` call it. The program file then includes the settings file header and uses the shared function for both the record and plan page paths. Keeping a second local copy is the alternative the code invites, but that is exactly the drift I want to remove. The settings module already owns the "file beside the program" idea, and `downloadPageAddress` comes from `settings` too. For the record, the natural home is the writer itself. Every caller already holds both the writer and a clock, so a method that takes the clock, the event and optional fields covers the start and end events, the run-state events, the clock-step and voice-file notes, and the save rows.

The edge cases are small. The time must still be read at the moment of the append, not earlier. The fields must default to empty for the bare events. The save rows should be moved in, not copied. The writer needs the new method, and the per-file helpers in the schedule and status code go away.

Tests should pin that the shared path function yields directory, separator and name exactly, and that `settingsFilePath` returns the same string as before. They should also check that the new append writes a line identical to the hand-built one, with the clock's local time and the given fields. Finally, the program start and end events should still land in the record, and `startRecord` should still read the tail back afterwards.